The raw-image search that checks whether deleted data is still on a device lives only in the wipe test helpers, where it takes a Qt path. It should be shared with the srm side so both use one implementation. The free-space and drive-wipe tests must keep working against it.

Right now fileContains(const QString&, const std::string&) sits in the wipe test support code. It opens the file with open(), reads it in 8 MiB chunks, and searches each chunk with string_view::find. After each chunk it carries the last needle.size()-1 bytes forward, so a marker that straddles two reads is still found. An empty needle or a failed open gives false. I want one copy of this, so I'm moving it under srm as FileContains.h. The wipe test header will include that, and the local declaration and definition go away. Since the srm version takes a std::string path and not a QString, each caller converts with (v.dir() + "/image").toStdString(). I'd rather convert at the call sites than keep a QString overload, because that would just be a second entry point to maintain.

The callers here are the deleted-data checks in the free-space fill test and the drive-wipe test. The free-space test asserts the marker is present before the wipe and absent after, the drive-wipe test only that it is absent after, and that behaviour should stay the same. Paths are plain ASCII temp dirs, so going through toStdString rather than QFile::encodeName is probably fine, but that deserves a look. The shared helper should keep the same boundary carry-over and the same empty-needle result. A test that places a marker across the 8 MiB chunk edge would be worth having.